Every mounted volume's trash is purged by the same rules, and the user has no way to exempt one, for example a USB stick whose trash they want kept, or a network share. Users should be able to leave a chosen volume alone, so that its trash is neither looked at nor purged and drops out of the list of trash folders. The choice should follow the volume by its file system UUID wherever it is mounted, and fall back to the mount point when there is no UUID. Switching the volume back on should list it again.

Right now Trash::updateLists takes no arguments. It builds its mount list from trashMounts over the environment's mount table, finds the home trash in slot 0 on a patient thread, and then probes every other mount in a child that can be abandoned. processTrash calls it without any knowledge of the user's choices. So I am passing the request's leftAlone set, which the server fills from preferences, into updateLists. There I drop any mount whose volumeId is in that set before I build the child work. Filtering early has a second benefit: a slow or stalled volume the user switched off is never touched, not even by a child. Folders of dropped volumes should then leave the list just as those of a volume without a trash do, records included. That is why I reuse the existing path and add no special case.

The home trash is the awkward case. Its volume is not known ahead of time. I only learn it once homeTrashFolder answers, from the folder's own device. So after it is found, and only when the set is non-empty, I look up the mount that holds location->files on location->device with mountHolding, and I reset the location if that volume is left alone. For that lookup I keep the mount table string rather than re-reading it. A server test should mount a tmpfs and check two things, both with and without a UUID: when the volume is left alone, an overdue item stays and its path leaves the list file; when it is switched back on, the path reappears.